Logging in currently misbehaves in the client. Every login reply carries the client download page, which the client opens in the browser, and a successful login pops up a "登录成功" box. The upgrade page should come only to clients that are too old. An operator should be able to set a login notice, with an optional page, that appears after every login.

Announcements that the operator publishes in the database should appear ahead of the catalogue's broadcasts, without a server restart.

Tunnel entries should report their own host name when they have one.

Creating or joining a room must never lose a card or the user's old room halfway through.

Today `_login` always sets "url" to `m_catalogue->clientUrl()` and ends with `call.ok(u"登录成功")`. The client opens any url and shows any message, so a plain login opens a web page and a box. I will set the client url only on the `CODE_OLD_CLIENT` refusal, and only if it is non-empty. A successful login will send the catalogue's login notice as the message and its notice url, if any. A wrong password will carry no url at all. "new_version" stays on every reply, because the client reads it even from a refusal.

`_loadBroadcasts` only returns the catalogue's list. The operator's commands write to the database of a running server, so I will read the published announcements from the database on each request and put them first, since the client shows the first one at once. Chat already trims and limits its content inline. I want one shared normalisation for chat and announcements, with an empty result meaning invalid. I still need to check that the shared helper keeps the existing rules: no CR or LF, trimmed, at most `MAX_CHAT` characters, and no control characters. Otherwise the "消息需为1到…个字符" error no longer describes the rule.

For the tunnel list and `_queryRoom`, the own-tunnel domain is hard-wired to `m_options.publicHost`. An entry's own "domain" should win, with publicHost as the fallback. The internal own_tunnel marker should not leak to clients. `tunnel_protocol` becomes "TCP". The room lookup goes through `findTunnelServer` and falls back to publicHost when the server is missing.

The bigger issue is `_createRoom` and `_joinRoom`. Today they spend a card, then call `_leaveRooms`. That closes the user's hosted rooms for real, tunnels included, before the new room exists. Later failures are patched by hand: `giveCard` on a port or insert failure, and `_closeRoom` when the host-player insert fails. A compensating call can itself fail, and the old rooms are gone either way. Every DELETE result is also ignored.

Instead I will wrap each request in one database transaction, so the card, the leaving and the new rows commit together or not at all. Tunnel removal cannot be rolled back, so deleting a room has to split into a database part and a tunnel part. The database part runs inside the caller's transaction and collects the ids and keys of the deleted rooms. The tunnel part stops those tunnels only after the commit succeeds. The new room's key is already served by `_allocatePort`, so on any later failure or failed commit I remove that key from the tunnel.

`_closeRoom` keeps its own transaction and becomes bool, so exit and remove can stop on failure. It must never be called from inside another transaction. `sweep` gets one transaction per room, so a room that fails is retried on the next sweep. `restoreRooms` only needs the database delete, because those rooms were never served in this run; it logs only once the commit succeeds.

There are some edge cases. A room that is already gone counts as success. In `_joinRoom` a failed SELECT must not be reported as "房间不存在", so I check `failed()`. I will scope the statements in blocks, probably so they are finalised before the commit. I also need to see whether `_isMember` and `_newestMessageId` behave correctly inside the open transaction.

For tests, the login cases should pin down the url only on 205, an empty message on success, no url on a wrong password, and a catalogue notice shown with its page. The tunnel domain needs cases with a custom server id, which means `createRoom` must take a tunnel server parameter. An end-to-end test should show operator changes reaching a running server on the next request.